Some cables hear their own transmissions and hand our "5" read command back ahead of the radio's answer. The read then fails, even though it should succeed. On the other side, an answer with extra characters after the 320 digits is accepted today when it should be refused. The collector should accept exactly one leading echo of the command and reject anything after the last digit. Reads over echoing cables should work without letting corrupt answers through.

Right now FrameCollector drops leading "C"s, which are late answers to a ready poll, and marks Bad any non-digit that comes after them. That means an echoed "5" ahead of the answer is a digit, so it is taken as the first of the 320 and shifts every frame by one. Once it reaches Complete, feed stops looking, so anything that arrives after the 320th digit is ignored and the answer still counts as good. I'll let one "5" through before the first digit and track that with a flag that reset clears. I'm not letting any number of "5"s through: the answer begins with frame 1's header "0", never with a "5", so a second "5" must be an error. After Complete, one more character turns the state Bad. That way the caller can treat quiet after the last frame as the real success signal.

The parameterized cases should cover these. "C5C" plus sixteen frames is Complete with 16 frames. "55" ahead is Bad. A leading "0" is Bad at 16, because the digits are off by one and there are 321 of them. One "C" after the last frame is Bad where it used to be accepted. ReadTransfer will need to keep reading past Complete and wait out a quiet time before it reports success. That work is separate from these tests.